When the device window changes shape, the key-mapping markers drawn over the video stay where they were. This happens on a manual resize, on the end of a drag-resize, on a rotation (both windowed and full screen) and on entering or leaving full screen. They should follow the video to its new position and size, so that what the user sees matches where the keys actually act.

Today the controller handles each geometry change by updating constraints, the minimum window size and the ping button. Nothing tells the key-mapping overlay that the video area has moved, so markers keep the coordinates of the old layout. In applyRotationChange the full-screen branch returns early after updateMinWindowSize, so that branch needs its own refresh as well as the windowed path at the end. windowDidResize and windowFullScreenDidChange each need one after refreshPingAfterResize. I'll use the scheduled refresh rather than calling rebuildKeyMappingOverlay directly. Rebuilding on every resize event during a drag would be wasteful, and a scheduled refresh probably coalesces repeated requests into one pass once the layout has settled.

windowDidEndLiveResize needs care. Markers placed or moved during the drag may sit on sizes the window only passed through. So I'll consume a pending flag there, probably set while the live resize is in progress, and clear it. Then I'll schedule an unconditional refresh, so the overlay matches the final size even when no flag was set. The header declares scheduleKeyMappingOverlayRefresh and the m_pendingKeyMappingOverlayRefresh member still needs a look. Tests should resize, rotate in both modes, toggle full screen and finish a live resize, then check that marker positions match the new video rectangle.